Two decoder test files each carry their own copy of the code that drives libpng's and libjpeg's writers to make reference images. One has a 16-bit PNG writer (gAMA, tRNS, Adam7 options) and a JPEG compressor with grey, RGB and CMYK, progressive and sampling options. The other hand-writes an interlaced 16-bit RGBA PNG and a JPEG through libjpeg. The copies already differ in small ways, and each fix has to be made twice. I want one shared way to produce these reference images, used by both files, with every existing test unchanged.

This file has two helpers. Png16 opens a libpng write struct that writes into a Bytes buffer, sets IHDR for 16-bit samples with a colour type chosen by channel count, and can add a gAMA chunk and a tRNS colour taken from the first pixel. It then splits each sample into big-endian bytes and writes the rows, interlaced or not. Jpeg fills a jpeg_compress_struct from a JpegOptions struct holding progressive, components and the first channel's sampling. It sets quality 90, compresses into a memory buffer and copies the result out. The other decoder test file does nearly the same work in InterlacedPng16 and JpegWithLibjpeg, but with quality 80 and no grey case. That is why the two files include jpeglib.h behind the same comment about FILE and size_t.

The cause is plain duplication. I want the libpng and libjpeg driving code in one shared test-support header, so each library's write API is used in one place. I'll put it under a TestSupport namespace as WritePng16, WriteJpeg and a JpegOptions type. Then neither test file includes jpeglib.h or repeats the setup and teardown.

I could rewrite every call site in this file to use the shared names directly. Instead I'll keep Png16 and Jpeg as thin forwarders, and bring JpegOptions in with a using-declaration. Png16 keeps its defaults of gamma 0 and transparent false, so the many call sites and option initialisers stay as they are, and any behaviour change has to come from the shared code. This file still includes png.h, probably because other parts of it use libpng directly. I'll check that before touching that include, and only drop cstdio and jpeglib.h.

The other file is the harder one. InterlacedPng16 filled a byte buffer with i * 97 + (i >> 3) and handed it to libpng as raw 16-bit rows. To go through a writer that takes std::uint16_t samples and splits them big-endian, each sample has to be built from the byte pattern at positions 2i (high) and 2i + 1 (low). Then the image data matches the old file byte for byte, and the tests that check the decoded pixels keep their meaning. The call is four channels, interlaced, with no gAMA and no tRNS, which fits the defaults. JpegWithLibjpeg is trickier. It used quality 80 and only chose between RGB and CMYK, while this file's Jpeg used 90. I have to decide how the shared writer deals with quality, and check whether any test in that file depends on the exact compressed output or only on decoding it.

The edge cases to keep are the ones the old writers handled. tRNS on grey must take the first sample as both gray and red, and on RGB the first three samples. gAMA is written only when gamma is above zero. The colour-type table is indexed by channel count from 1 to 4. On the JPEG side, one component maps to grayscale, four to CMYK and three to RGB. The sampling factor goes on component 0 after jpeg_set_defaults, and progression is applied before compressing. The buffer from jpeg_mem_dest must still be freed after it is copied out.

No new test is strictly needed, because the existing decoder tests are the check. They must pass unchanged for 16-bit PNGs of each channel count, with and without interlacing, gAMA and tRNS, and for grey, RGB and CMYK JPEGs, baseline and progressive, with and without subsampling. If they do, the shared writer produces what both old copies did. A useful extra check is that InterlacedPng16 produces the same file as before.